On a small screen the timeline zoom bar in the editor's transport bar runs short of width, and the time readout gets cut to an ellipsis even though fixed side margins and gaps between the zoom controls are eating space that could go to it. The wanted outcome is that the bar keeps its current roomy look (10 at the sides, 8 between the zoom controls) when there is space. When there isn't, that padding should shrink first, so the times stay readable in full for as long as possible.

Right now TimelineZoomBar sets fixed margins of 10 on each side and spacing of 8 in its QHBoxLayout. The readout_ label has a Fixed horizontal policy and elides on the right, and the slider sits among out_, in_ and fit_. When the bar is squeezed, the layout cannot take back those margins or gaps. Only the stretch and the slider can give way, and after that the readout is what loses. The padding is the wrong thing to hold onto.

The fix I want is to set the layout's own margins and spacing down to a small floor of 4 and add the rest back as shrinkable space. I'll use the addGivingSpace helper from ui/theme/GivingSpace.h: 6 at each end and 4 between each pair of zoom controls. That should give back the old 10 and 8 when there's room. I could just lower the fixed values, but the wide layout would then look cramped. I could also hand-tune the sizes in a resizeEvent, but that's more fragile than letting the layout shrink the spacers. The same treatment has to happen in TransportBar around segments, place_ and play_, because the zoom bar only gets whatever width place_ is given. The view picker's segment buttons should also give up some side padding. The same helper fits the inspector's enhance and rotate/flip rows.

I still need to check the helper's exact size policy, so the extra space is really preferred and only taken back under pressure, and so it doesn't compete with the stretch. A test should check that at a wide width the gaps add up to the old 10/8 amounts. It should also check that at a narrow width the readout keeps its full sizeHint width while the gaps fall toward 4.